On Windows, the reported host name is the NetBIOS computer name. That name is upper case and cut at 15 characters, so "front-desk-pc-01" shows up as "FRONT-DESK-PC-0". Users need the machine's name exactly as it was set, so they can recognise and tell machines apart. There should also be a test that proves the name comes back unchanged.

Today hostName() on Windows calls GetComputerNameW into a fixed buffer of MAX_COMPUTERNAME_LENGTH + 1. That call returns the NetBIOS name, which is upper-cased and truncated, so the fixed buffer reflects the problem rather than causing it. Enlarging the buffer would not fix anything. I need to ask for the DNS host name with GetComputerNameExW(ComputerNameDnsHostname). Its length is not bounded by that constant, so I first call it with a null buffer to get the required size, then allocate a std::wstring of that size. After the second call I resize to the returned count, which excludes the terminator, and then narrow it. If the size query yields zero or the second call fails, I return an empty string, matching the old failure behaviour.

The test should pin down that the name round-trips exactly, preserving case and running past 15 characters. It only makes sense when the harness has set a known name, for example through a UTS namespace under wine. So the test reads TV_EXPECT_HOST_NAME and skips when it is unset. The test file then needs <cstdlib> for getenv and <string>.